Three places check the module's parameter layout on their own: the LV2 bridge when it opens a module, the bundle generator when it reads facts, and the render tool's session. Each has its own title loop, error message and parameter bound. Render tool and generator also each write preset selection by hand. These copies can drift, so the three could disagree about which module they accept or what a preset selection does. They should share one description.

Today `ModuleInstance::checkRecord` requires `record->parameterCount` of at least `kParameterPorts`. It then asks the module for each of the first `kParameterPorts` titles through `ReqParamTitle` into a local 256-byte buffer and compares each against `parameterPort(i).name`. `answer` forwards `HostAutomate` to `link->automate` only for indices in `[0, kParameterPorts)`. So the bridge's idea of "the parameters" is the LV2 port layout. The facts reader and `EffectSession` have their own title loops, the reader against the same `parameterPort` table and the session against `hostParameterRanges()`. The session bounds its loop with `kHostParameters`. Both also spell out the preset write-back: set the selector to index over count, then write back every parameter below it. I'll have all three call one shared check and one preset helper from a parameter-protocol header, and bound the record by the host's parameter count rather than the port count. Each caller keeps only its own way of reporting: a `lastError`, a `runtime_error`, or a `ToolError` with a suffix.

Dropping the range test in the `HostAutomate` case moves the job of rejecting indices to the link. I still need to check that `link->automate` maps host parameter indices to ports and ignores any it does not know, negatives included. The local title buffer and its size constant go, so the shared check has to size and terminate its buffer itself. Tests should pin down three things. All three tools must give the same message for a wrong title. A record with too few parameters must fail. Automating an unmapped or negative index must do nothing, while a mapped one still reaches its port. Preset selection should also leave identical parameter values through the session and the facts reader.